A headless run with QVL_VIRTUAL_TIMERS=1 can jump its message timers ahead on the virtual clock. The wall clock does not follow: NowUnix stays pinned at QVL_FAKE_NOW, or keeps to real time. So code that waits on a long timer and then reads the date sees the time it started with. Anything that looks at "now" after a virtual wait, such as schedules or day changes, cannot be tested quickly. With virtual timers on, the wall clock should advance by exactly the virtual time that passes, starting from QVL_FAKE_NOW when that is set.

Today the default clock is chosen once, on the first question. PinnedClockFromEnvironment returns a FakeClock when QVL_FAKE_NOW holds a plain decimal within 32 bits on the headless backend. Otherwise the system clock is used. Virtual timers are switched on separately, in the message-queue code, when the first queue is made; that code calls SetVirtualTimerClock from the current GetTickCount64. The two never meet, so a FakeClock stays frozen while QueueTickCount runs ahead.

My plan is a clock that reads its start from QVL_FAKE_NOW, or from the system clock if that is unset, and then adds the queue ticks that have passed since it was made, converted to microseconds. The order at start-up matters. The clock may be asked for before any queue exists, so it has to switch virtual timers on itself before it records its starting tick. Otherwise that tick would be a real one and the first virtual reading would jump. For this I move ApplyVirtualTimersFromEnvironment into the detail namespace and declare it in the header; its once_flag keeps a second call harmless. I keep the parsing of the pinned seconds as a helper that returns a bool, so both clocks can use it. SetNowMicros should store a new starting tick along with the new time. I make both fields atomics, because other threads read the clock.

Because the environment is read only once per process, the test has to run in a child process. The parent copies its environment, drops every QVL_ variable, adds the headless, virtual-timer and fake-now settings plus a guard variable, and runs its own executable filtered down to the child test. It expects exit code 0 within a time limit. The child checks that NowUnix starts at 1000000. It then sets a timer of an hour and a half and receives WM_TIMER. After that the queue ticks and NowUnix should both have moved by exactly that amount, while less than a minute of real time has passed.